A recording is written under a hidden temporary name beside its target and only gets its real name when it stops. If the process dies mid-recording, that temporary file stays in the user's folder forever, because nothing can tell it apart from other files. We want such leftovers recognised so they can be cleaned up at launch. We also have no way to test what happens when encoding fails, as on a full disk. Finally, a recorder can be built directly, which skips registering it with the audio session. It should only be obtainable through the normal factory.

Today `temporaryPathFor` builds the temporary name inline as a dot, the file name and ".recording". Nothing else knows that shape, so a launch-time sweep has nothing to match against. I'll pull the suffix into a `kTemporarySuffix` constant and write a predicate from the same constant, so the path builder and the matcher cannot drift apart. The predicate needs a leading dot, the suffix at the end, and a length strictly greater than one plus the suffix length. That requires at least one character of real file name, so ".recording" and "..recording" are rejected. It only looks at the name, so any thread can call it. The app delegate will combine it with the atomic-write and pending-take predicates and sweep the home directory before anything writes.

For failure testing, `capture()` currently bails out through `encodeFailed` only when `encoder_->write` returns false, and a real full disk is impractical to arrange. I'll add an atomic counter set through a `detail` hook. The injected check runs after the real write and is short-circuited, so a genuine failure doesn't consume a count. It is a load followed by `fetch_sub`, so an unarmed counter is never touched on the hot path. An injected failure then takes exactly the path a real encoder failure takes.

The public constructor lets anyone `make_shared` a `Recorder` without `detail::addSessionClient`. I'll use a private `Token` struct: the constructor stays public so `make_shared` works, but only `initWithURL` can name the token. I'll also delete copying. `URLPlayer` gets the same treatment. Tests should check that arming N failures makes the next N captures report the encode failure and later ones succeed. They should also check that the predicate accepts a name `temporaryPathFor` produces and rejects bare-suffix, undotted and unrelated names.